A table opened from a folder the user has not trusted still runs its stylesheet through the built-in XSLT processor with full file access. Imports, includes and document() calls can read any file on the machine. When a table runs restricted, the stylesheet should only be able to read files that sit directly in the folders it is allowed to use: the table's own folder and the folders of the tables it calls. The XML document being transformed should still be read from wherever it is.

At present `transform` parses the stylesheet text with `xmlReadMemory`, compiles it and runs it against the source document. It takes no input about where file reads may go, so whatever libxml2 and libxslt are asked to load, they load. `XsltLimits` already carries the per-run bounds (timeout, memory, stop token), and it now gains `readableFolders`, with "empty" meaning any file. Both `runXslt` overloads already hold `limits`, so the natural route is to hand `limits.readableFolders` down into `transform`. I don't want to reach for a global there.

I'll give `transform` a `const QStringList &readable` parameter. At the top of the function I'll set up a scoped `ReadableFolders` guard from `platform/xml_file_input.h`. Its scope covers parsing the stylesheet, compiling it (imports and includes) and running it (document()). The XML source needs no check because it was parsed before `transform` is called: either it arrives as `xml->document()`, or the path overload loads it before calling in. That matches "the XML document is read wherever it is."

The edge cases belong to the guard. An empty list must leave reads unrestricted. Files count only when they sit directly in a listed folder, not in a subfolder. The guard has to undo itself on every early failure return, which the RAII scope handles. On the caller's side, `prepareTransform` fills the list only when the run is restricted, and `noteCalledFolders` gathers called tables' folders. Tests should pin down three things: a restricted run that imports from an unlisted folder fails, one that imports from a called table's folder succeeds, and an unrestricted run still reads anywhere.